Several test suites each launch the quillon binary with their own hand-rolled QProcess code. Each builds the program path, waits with its own timeout and reads the output in its own way. The exchange-command tests have one more copy, with an optional wrapper program in front of quillon. All these tests should start and finish quillon one shared way, so that timeouts, exit-code handling and output decoding stay consistent and are maintained in one place.

Today the exchange-command test has a Start helper. It prepends an optional wrapper list to the quillon path and the --data argument, takes the first entry as the program, and starts the process. Finish waits up to 120000 ms and then returns the exit code, the raw stdout bytes and decoded stderr. Other suites repeat the same logic, some with 60000 ms and some turning a crash into -2. I am moving all of them to a shared CQuillonProcess with Start, Finish and Run, plus a COptions struct that carries the wrapper, program, working directory and environment. Callers then stop caring about timeouts and paths.

This suite compares stdout as bytes, so the shared result has to expose a rawOut field next to the decoded out. Otherwise the byte-exact checks would change meaning. I keep Start and Finish as separate steps because some tests probably need a running process before they wait on it. Quillon itself goes through Run, with a small Wrapped helper that fills in only the wrapper option. Start now takes no wrapper, so any caller that passed one needs a look. The tests should still pin down the same exit codes and byte-for-byte output, with and without a wrapper.